The clickable labels on the learn page only report a left-button click released inside them. The learn controls need more than that: they need to know which mouse button was released over a label, and they need to know when the mouse passes over one. Several page labels are about to become clickable fields that react to right clicks and hovering.

Right now Klickfeld::mouseReleaseEvent emits geklickt only when the left button is released inside rect(). Every other button is dropped silently. There is also no mouseMoveEvent override, so a label never says that the pointer is over it. The frage, uebersetzungssymbol, trennsymbol and seitentitel labels are turning into Klickfeld, and the learn session probably wants right-button and hover reactions on them. So the class has to pass on more than one signal. I keep geklickt exactly as it is, left button and inside the rect, so existing connections don't change. Inside the rect I add a losgelassen signal that carries the released button, and it fires for the left button too. I add mouseMoveEvent to emit ueberfahren.

Both overrides still call the QLabel base. The header has to declare both signals and the new override. Move events reach a QLabel only while a button is held, unless mouse tracking is switched on, so the places that build these labels probably need to enable tracking. That still needs checking. A test should check that a release outside the rect emits nothing, and that a right-button release inside emits losgelassen(Qt::RightButton) but not geklickt.